Restoring a database from its own backup copy can lose the file's group permissions. Other workstations that share the database then can no longer open or write it. A restored database should keep the same permissions the original had, so shared access keeps working.

The backup path goes through CopiaCoerente. It writes a temporary file, checks its integrity and renames it onto the destination. The temporary file is created with whatever mode the process gives new files, so the copy probably carries default permissions, not the database's. When that copy is later put back in place of the database, group read and write can be gone. I want the copy to take the database's permissions before the rename. Copying the mode from the source is better than hard-coding a mode, because each installation may share the file differently. The restore path from a zip archive in EseguiRecupero needs the same treatment, but only when a database file already exists to copy the mode from.

In this test I give the database owner and group read/write before calling Crea_DB_Backup. The test then goes through the existing restore flow and its checks on row count and opening the Province table. At the end it asserts that the restored file still has WriteGroup. That pins the backup-then-restore round trip, so a copy made with default permissions would fail.